Every timer host drives the schedule in two steps: it asks which timer is due next, then calls a separate begin step before delivering the tick. The Qt window's host and the virtual clock each repeat this sequence, so nothing stops them from drifting apart, for example in how a late host's missed points are counted. I want a single way to deliver a due tick that every host goes through, with the same catch-up and missed-point behaviour as today. The parking rule should also be documented precisely. Each source file should carry a GPL-3.0-or-later SPDX header.

Right now `Schedule` exposes `next(limit)`, which returns the earliest due timer that is not parked (or nullptr), and `beginTick(timer, now, runsSoFar)`. `beginTick` records the current slot and the dispatcher's run count, bumps the tick count, moves the due time on and returns when the tick fell due. Each host calls both and then delivers the tick itself. This works only if every caller pairs the two correctly and passes the right run count. The parking decision hangs on that bookkeeping, because a quiet tick is judged against the dispatcher's runs, so the pairing is fragile.

I'm folding the pair into one `deliverNext(real, limit, now, dispatcher, deliver)`. It picks the due timer, moves the grid on, writes the tick's due time into `now`, runs the delivery callback and returns the timer. The callback returns a `Dispatcher::Outcome`, so the Qt host's deliver lambda now has to return `dispatcher.deliver(...)` instead of discarding the result. In the Qt host, `fire()` becomes `deliverDue()` and loops on `deliverNext`. The host also gets a small real-clock interface so tests can drive its time, and that interface probably gets its own coverage. I considered keeping `next()` as a read-only peek, but it would invite the old two-step pattern again. `nextDue()` is enough for arming.

I'm also rewriting the parking comment. A quiet tick means a pure handler that changed no property, drew nothing and raised no error. The timer wakes on a change to anything the handler read or wrote, since a write that found its value already there counts as a read. The comment explains why skipping ticks is then exact.

In the catch-up test I'm replacing the paired `beginTick`/`due` checks with a table of steps delivered through `deliverNext`, passing the real time for both the real and limit arguments. Each step must return the `early` timer, report the tick time through `now`, and leave the next due time as before. The point at 40 is kept when it is 9 ms overdue. After the 95 ms delivery the next due time jumps to 100, and the totals must still be 5 missed and 4 ticks. In the tie-order test the `next()` assertion goes away, and `clock.step` still pins the earliest-then-first-listed order.